In the key issue by user chart, a key user's name prints as one run of text. A direction control stored in a last name, such as one saved by an older version, can therefore reorder the first name and the rest of the line, so a line reads like another user's. Each part of the name should print on its own, so nothing in one part can disturb the others.

Today `ChosenKeyUser` carries only the print entry `name` (last name, a blank, first name) and `idNumber`. `KeyIssueByUserLine` copies that single `name`, and `PrintKeyIssueByUser` prints it with `doc.text(LeftField(line.name, 35))`. The last and first names share one text run, so a direction control in either spills into the other. `OneLine` alone probably does not isolate them. The department chart prints its holder line as one text through `doc.line`, and I want the by-user chart to print separate fields through `doc.fields`. I will add `nameFields` to both structs, and each line will print them with `doc.fields(LeftFields(...))`.

When a caller leaves `nameFields` empty, the line falls back to the whole `name` as its only field, so existing callers keep their output. `line.text` stays built from `name`. Putting `nameFields` right after `name` changes the positional brace initializer of `KeyIssueByUserLine`, which has to be updated. The callers that build `ChosenKeyUser` still need a look, so they pass the last and first names. How `LeftFields` pads and cuts the 35 places across several fields also needs checking. A test should print a user whose last name holds a direction override and confirm the first name and key ID stay in place. It should also pin down that an empty `nameFields` prints the same as before.